When `vantory-cli import-csv` meets a buy or sell whose instrument the quote service cannot settle, the user has no way to fix it from the command line. The service may offer several candidates or none, or it may pick the wrong one, and those rows then fail to import. I want a repeatable `--instrument ISIN=TICKER` option. It should also accept `SYMBOL=TICKER` or `NAME=TICKER`, matching however the file names the instrument. The option settles or overrules the service's answer, and the choice is remembered for later imports. Without it, a scripted import of such a file cannot be completed. Usage and help text should describe the option.

Today `run` builds one `InstrumentQuery` per trade row. When there are any, it opens a `LiveMarket`, constructs an `InstrumentResolver` over its market and the store's prefs, and waits on `resolveAll`. Whatever comes back in `answers` is final. An ambiguous result with several `candidates`, or no result at all, reaches the import plan unchanged, and nothing on the command line can steer it. The fix is to let the user name the ticker. Their choice is then applied after the service has answered, so it both fills gaps and overrides wrong guesses.

Parsing first. `--instrument` joins the options that need a value, so a bare flag gets the existing "needs a value" message. The value must contain '=' with something on both sides. An '=' at index 0 or at the last character is rejected with exit 2. I trim the left side and keep it as written. I trim and upper-case the ticker. Picks collect in order in a new `picks` vector on `Options`, so the flag can repeat. The `kUsage` string gets the new option, and so does the help entry for import-csv. The help should say the pick is remembered.

For each pick I search the queries case-insensitively against `isin`, `symbol` and `name`, taking the first match. A key that matches no row is a user error, and I fail with exit 2 instead of silently ignoring it. I look for the ticker first among the candidates the service already offered for that query's key. This avoids a second round trip and keeps the service's full instrument data. Only if it is not there do I ask the market with `lookup`. If that also yields nothing, I report that the service knows no such ticker and exit 2. A pick that names a real row but an unknown ticker should not quietly import something else.

To apply the choice I call `resolver.confirm` and then copy `resolver.known(key)` back into `answers`. I go through the resolver rather than writing an answer by hand. Confirming through it is probably what stores the choice in prefs for later imports. Since the resolver is built with `!o.dryRun` as its remembering flag, a dry run probably leaves prefs untouched. I should check `confirm` to be sure. I dereference `known` directly, which assumes `confirm` always makes the key known. That also needs a look.

The picks need the resolver and the live market, which exist only when there are queries. I hold the `LiveMarket` in a `std::optional` and branch on it. The `else` arm handles picks given for a file with no buys or sells. That is an error, exit 2, because the pick can never apply. Note that `answers[query->key()]` default-inserts if the key is somehow missing. It is then overwritten by the confirmed answer, so that is harmless.

Tests should pin down several cases. A malformed value, missing '=' or with either side empty, exits 2. A pick matched by ISIN, by symbol and by name, in any letter case, settles an ambiguous row. A ticker present among the candidates is used without a lookup, and a ticker outside them falls back to lookup. An unknown ticker, a name that matches no row, and picks on a trade-less file each exit 2 with their message. A pick also overrides an answer the service had resolved on its own. A second import without the flag reuses a remembered pick, and a dry run remembers nothing.